A command chosen from the main window's menus can fail with an error (a database problem, a failed read, a bad file), and what happens then depends on the command. Some commands catch the error and show a message, each worded its own way. Others let it escape into the menu's signal, which can end the program. The recent-files entries are not covered either. Every menu command, recent-file entries included, should report a failure in one consistent box that names the command ("Error during <what>:"), and the application should keep running afterwards.

Right now BuildMenus creates each QAction and then wires it with one connect per item, straight to its mnu…_Click member. The MRU entries are wired to a lambda that calls mnuFileMRU_Click(i). Nothing sits between the triggered signal and the handler. A handler that throws sends the exception up through Qt's signal emission, which Qt does not expect and which can terminate the application. Error handling exists, but it is scattered. The File commands use a file-local Guarded template that takes a "what" string. SaveRecipe has its own ReportSaveError. The explorer command has a ShowError helper. The copy shortcut calls ReportEditCommandError. Each produces a slightly different box, and none of them protects a handler that has no try block.

The fix belongs at the point where each command is connected, not inside each handler. I'm moving the guard into a shared header, platform/GuardedCall.h. It provides Guarded, which wraps a callable so that any error it throws goes to an error box instead of out of the slot. It also provides CommandErrorBox(what, parent), which gives the "Error during <what>:" style. The same helper can then guard the editor's keyboard shortcuts, the drop-to-import path and the single-instance import request, so all of them report the same way.

I could keep forty-odd separate connect lines and wrap each one. Instead I'm putting them in a file-scope table of MenuCommand entries. Each entry holds a pointer to the QAction member, a pointer to the handler, and the words for the error report. One loop then connects every entry. With the table, adding a command without a guard or without a description is harder to do by accident. The loop reads the action through this->*c.item, so it must run after all the AddItem calls have filled those members. Putting it at the end of BuildMenus, where the old connects were, meets that. Because the table sits outside the class, the action and handler members probably need to be public. That still needs a look. The MRU entries cannot be in the table because they carry an index, so I wrap their lambda directly and report them as "open".

Duplicates and omissions are the main edge cases. Every action that used to be connected must now be connected exactly once, through the table. mnuToolsExplorer, mnuToolsAssistant, mnuToolsOptions and the Help items sat in odd places in the old list and must not keep a leftover direct connection. If one did, the handler would run twice. The mnuWindow aboutToShow connection to RefreshWindowList stays as it is. Two commands, mnuFileDelete and mnuEditClear, both report as "delete", matching the Clear shortcut's wording.

Some handlers still guard themselves. mnuToolsExplorer_Click uses ReadingErrorBox, and SaveRecipe returns false through its own GuardedCall. In those cases the inner guard catches first, so the user should see only one box. The outer guard only sees errors that nothing inside caught. The file-local Guarded in the File-commands source, ReportSaveError, ShowError and the copy key's try/catch are all replaced by the shared helper. ReportSaveError's declaration in the header also has to go.

A test should trigger a menu action whose handler throws and check three things: exactly one box appears, its lead is "Error during <what>:" with that command's words, and the application keeps running afterwards. It should do the same for an MRU entry and check for "open". Finally, it should trigger every action in the table once with a counting handler, to show that each one runs its handler exactly once and nothing is connected twice.